The form code's "form shown" and "modal form shown" test hooks live in the Qt backend's test-hook internals. That ties framework-level form logic and its test hooks to one backend. The framework-driven test hooks should sit on the framework side, so that forms depend only on them.

Right now TCustomForm::Show calls platform::qt::detail::FormShown whenever a non-modal form that was not visible becomes visible. ShowModal calls platform::qt::detail::ModalFormShown right after Show, before its HandleMessage loop. Both come from the Qt backend's detail header. That header also holds the backend's scripted-dialog takers, and it forward-declares TCustomForm only for these two calls. The public TestHooks header has the same mix: Qt recording and dialog scripts sit next to the clicks, keys and surface reads that work through framework controls. I am splitting them. The backend keeps its recording and scripts in its own QtTestHooks files. The framework-facing hooks move beside the vcl code and declare FormShown and ModalFormShown in platform::detail.

In this file, that means including platform/vcl/TestHooks.h and dropping the qt namespace from both calls. The conditions stay as they are: FormShown fires only when the form was not already visible and fsModal is not set, and ModalFormShown fires once per ShowModal. The definitions have to move to the new detail namespace too, or the link fails. A test should pin down that WhenFormShown and WhenModalShown actions still run, once each, at those same points.